Backup archives can only be written to a local file today, given by a descriptor or by name. Writing straight into an upload stream should be possible, with the output byte-for-byte identical to what a local file gets for the same level, key type, password and threads.

Today each constructor feeds Begin. With a descriptor of 0 or more, Begin wraps it through StreamOn. Below 0, it opens the file by FFileName. An upload stream fits neither path: it is a FILE* of another kind, with probably no usable descriptor, and there is no name to open. I will add a constructor that takes the std::FILE* directly. It fixes FOpenMode to kOpenCreate, since an upload only ever creates, stores the sink in FStream, and calls Begin(-1, Level). Reusing Begin keeps the header, key and level setup in one place, so the bytes match the other constructors. A separate write path would risk drift.

The catch is that a negative descriptor currently means "open by name". Begin's name-opening branch still needs a look, and it must leave an FStream that is already set alone. The object owns the sink and closes it, so I must check that the destructor and the failure path in Begin close it exactly once, including when Begin throws. The sink must be writable, at its start, and able to seek back within the header and description area, because the header is presumably patched after the body is written. A test should write the same content once through a descriptor and once through a sink, compare the results byte for byte, and confirm the sink ends up closed.